The drop-down lists in the team graph's filter box, the batting stats game picker and the lineup game and copy pickers clip long entries such as full game descriptions. I want each open list to be wide enough for its longest item. The closed boxes should keep their designed size, and the list should shrink again when its items get shorter.

Right now cb1 in FrmGDif::buildControls is a plain QComboBox given a fixed geometry from twips. Its popup view is only as wide as the box, so a long game description is cut off. Making the box wider would break the form layout, so the fix belongs on the popup alone. A one-time setMinimumWidth at construction would also fail, because the items are filled in later and replaced when filters change. The width has to follow the model. So I'm adding a shared ComboPopup::fitToItems helper under common, and I call it right after each combo is created. That covers FrmGDif, FrmBatStats and both combos in FrmLineup.

The helper probably has to react to inserts, removals and resets, and set the view's minimum width from the font metrics of the longest item. The edge cases are clear() and the empty list, where the width should go back to 0. The test should pin down that the box stays 120 wide, that the view is wider than the long item both as a minimum and once shown, and that the width shrinks after items are replaced and reaches 0 when the box is cleared.